Describing an entry's values as viewed text is spelled out by hand as a full fixed-size array-of-views type in several places: the device config conversion, file reading, and key prefixes. The built-in entries are a runtime table of C strings converted by index, and the defaults path turns them into owned strings only to view them again. The per-entry key table also repeats a property name that its position already gives. I want one name for "an entry's text, viewed", the built-in table fixed at compile time, and key patterns listed by position only. Behaviour must stay identical. Long lines and unsorted includes should be tidied too.

Right now the built-in entries live in kBuiltInEntries, a `const` array of arrays of `const char*`. The only way to use a row is `builtInWritten(entry)`, which takes an index and copies each pointer into a std::string inside a WrittenEntry. `addDefaultDeviceConfigs` calls that and passes the result to the WrittenEntry overload of `deviceConfigOf`, which copies the strings back into a `std::array<std::string_view, kPropertyCount>` and calls the view overload. So every default entry goes from literal to string to view for nothing. The same array-of-views type is also written out by hand in `visitIndex`, in the prefix table inside `entryKeyOf`, in the view overload's `deviceConfigOf` signature, and in the body of the WrittenEntry overload.

I'll add one alias next to WrittenEntry for an entry's values viewed where they're held, and use it in all those places. With that, kBuiltInEntries can become a `constexpr` array of that alias, since string_views of literals are constant expressions. `addDefaultDeviceConfigs` can then pass each row straight to the view overload of `deviceConfigOf`. In place of the index-based helper I want a function that takes any viewed row and makes an owned WrittenEntry by copying. Both the built-in origins in `useBuiltInEntries` and the file origins in `visitIndex` need exactly that. `visitIndex` can then build its EntryOrigin the same way `useBuiltInEntries` already does: index, empty lines, and the copied text. Only the per-field line numbers are filled in afterwards. The copy matters in `visitIndex`, because the views there point into the file reader's text, and an origin has to own its values.

The key table is the second part. Today each EntryKey carries a pattern and a property name. But `deviceConfigOf` already assumes, through its enum and static_assert, that position k in an entry is kProperties[k]. Read values are stored by key position, so the property field only restates that ordering. I could keep the struct and add a static_assert that each property matches kProperties at its position. That would still leave two sources of truth saying the same thing. I'd rather drop the field and reduce kEntryKeys to its patterns. The header comment will state the rule that key k fills kProperties[k]. Then `entryKey` and `entryKeyPrefix` index the pattern directly. The one consumer that mapped lines by `kEntryKeys[field].property` switches to `kProperties[field]`, which gives the same names as long as the order holds, and the current table keeps it. I should search the project for any other `.pattern` or `.property` uses before I'm done.

Using the alias for the prefix table in `entryKeyOf` depends on kEntryKeyCount being defined as kPropertyCount, which it is. Since both deviceConfigOf overloads are declared in a header, I'll change that declaration together with the definition.

Edge cases are few. The loop in `visitIndex` seems to fill every position of its local array before the entry is used, and the absent-key branch leaves early, so copying it whole shouldn't copy an empty view that was never set. Still, that branch deserves a look. Range-for over kBuiltInEntries keeps the order, so built-in origins and the table rows still line up. Sorting the includes and wrapping the overlong lines in `value`, `describe`, the survey JSON loop and `referenceMatches` changes nothing at run time.

Tests should pin down that the default device table, and its WrittenEntry origins, come out with the same three entries in the same order. They should also check that a file-read entry's origin keeps its text after the reader is gone, and that per-property line numbers in the check output still name the right keys. `entryKey(0, 7)` should still give "VENDORID_007", and prefix matching in `entryKeyOf` should work as before.